The logging tests spread one rule across several tests and a helper. How a logger name binds is pinned in one test, while "concurrent first lookups get the same logger" sits in a separate test with its own registered logger. A thin `Init` wrapper also hides the actual `InitLoggerPlinth` call and its pool settings. I want the binding rule stated and checked once, including the many-threads case, with each test calling the real entry point directly. The suite should read as a short list of rules without losing coverage of the qualified function name a statement reports.

Today the file has an anonymous-namespace helper, `Init`. It forwards a vector of loggers to `InitLoggerPlinth` with `LoggerThreadPoolSettings{64, 1}`. Every test goes through it. The first test checks how a name binds: to the registered logger itself, or to a clone of the nearest registered parent, for good. It also checks a handful of related rules about statement locations, level validation and the level-name table.

A separate test, `ConcurrentFirstLookupsBindOneLogger`, registers a "race" logger. It starts eight threads on a `StartLine` and checks that they all get one logger for "race.same.name". That is really the "once" half of the same binding rule, so it belongs in the binding test. I will fold it in by having eight threads look up "tree.a.b" for the first time. All eight results must collapse to one pointer in a set, and the later `GetLogger("tree.a.b")` must return that same `seen[0]`. Doing the concurrent lookup as the very first lookup of that name is what makes this meaningful. If a single-threaded lookup came first, the threads would only read an already-bound entry. The test name and expected output change accordingly, because the PLINTH_LOG output embeds `GetLogger_BindsTheRegisteredCloneOrAClonedParentOnceAndForGood_Test::TestBody`. The comment above the test should say "once however many threads look it up first".

The `Init` helper adds little. It saves one argument and hides the pool settings a reader may want to see. I will call `InitLoggerPlinth({...}, {64, 1})` directly in all three places that still use it, including inside the death-test body of `NamesUnboundAtInitShareTheSwitchedOffDefaultLoggerForGood`. Braced initialisation of the vector of shared pointers and of the settings should deduce fine there. It is worth checking that nothing else in the file still calls `Init`.

The test `FailsOnNullLoggersBadThreadCountsAndTakenNamesReleasingTheHostLoggers` leaves this file. It pinned exact spdlog error texts and pool replacement on a taken name. Whether those refusals stay covered somewhere else still needs a look before I call the consolidation complete, and I should not assume it.

The compile-time check of `QualifiedFunctionName` on a hand-written signature also goes. The qualified function name is still pinned through a real statement: the expected `Written()` text includes the namespace-qualified test body name. The `SourceFileName` checks stay as before. I will add a note that "src/v1.2/W" has a dot yet no extension, since that is the point of the case. The remaining expectation becomes "src/v1.2/WW.x".

Edge cases to keep in mind:
- The threads write into distinct vector slots, so there is no data race on `seen`.
- The set-size check must hold alongside the existing conditions: the registered logger is a clone of the host, `GetLogger("tree")` returns it, the child is named "tree.a.b" and is not itself registered with spdlog.
- The later registration of "tree.a" and the parent level change to `err` still must not affect the bound child. The warn statement through the child still appears, while the exact "tree" channel's warn is dropped.
- `WriteLogStatement` at levels -1 and 6 must still be ignored, with only level 0 written.